In strategery mode the robot only checks that the oldest cells can be filled from the stones now on the bar. It assumes every later cell can take any stone. So it makes placements that leave later cells needing shapes the bag no longer holds. When no placement lets the bar serve the oldest cells, it drops to the generic choice, which may leave the oldest column open or make the nearby cells hard to fill. Placements should take the remaining bag into account where possible. When the bar cannot serve the oldest cells, the robot should still cover the oldest column sensibly.

Right now the strategery block builds `frontier`, the required cells with x below minX + 90. For up to 60 candidates, `plan` runs a CoverSearch on the cells left after the candidate. Frontier moves are limited per rotation family to the bar count, less one if the candidate uses that family. Every other move has family -1, which means unlimited. The first candidate that passes is taken. If none passes, control falls to the generic loop over `cands`, and strategery does nothing more.

That unlimited treatment of non-frontier cells causes the first problem. A plan can depend on three more stones of a family when only one is left between bar and bag. The robot then commits to a shape it cannot finish. To fix this, `plan` takes a `counted` flag. With it set, non-frontier moves are limited too, by the bar count plus the number still in the bag, from `stillInBag()`. Frontier moves stay limited to the bar alone. The same family can carry both kinds of limit, so the limit index is keyed by family and frontier-ness together. The frontier and non-frontier cells of one family therefore get separate entries. I run two passes: counted first, then the old uncounted check as a fallback. That way I never lose a placement that works today.

Two passes would double the CoverSearch calls, so I lower the per-pass cap from 60 to 40. The worst case is then 80 calls. The debug line says when the bag-aware pass succeeded.

Two helpers need to exist outside this block. `familyOf` used to be a local lambda here. `weakestAfter`, which sits earlier, does not call it, but I hoist it out of this block to where code outside it can reach it. `stillInBag()` has to return a map from family to remaining count, using the same family key as `familyOf`. I still need to check how the bag is tracked and that bar stones are not also counted as in the bag. Otherwise `have` would count them twice.

For the second problem, when `best` is still negative under strategery, I look at candidates whose leftmost cell lies within minX + 40, meaning the oldest column. I score each by how hard the cells near it become to fill. `weakestAfter` already computes the weakest strength over required cells not covered by the move. It gains an `xLimit` argument, defaulting to 1 << 30 so existing callers are unchanged, so it can look only at cells below minX + 150. The key is that weakness times 64 plus the cell count. Among candidates that pass `acceptableMove(m.cells, true)`, the highest key wins, with ties going to the earlier candidate. `acceptableMove` runs only on candidates that would beat the current best, which keeps the cost down. If nothing qualifies, the generic loop still runs as before. When no required cell under the limit remains, `weakestAfter` returns 1 << 20, so such moves score high. That seems right, since they close off the region.

Tests should cover three cases. First, a position where the uncounted plan succeeds but needs a family the bag has run out of. The counted pass should pick a different placement, or the fallback should be used only when no counted plan exists. Second, a position where no plan succeeds. The chosen move must cover a cell with x below minX + 40 and pass `acceptableMove`. Third, calls to `weakestAfter` without an `xLimit` must return what they did before.